The rule for when memory is placed on huge pages lives inside the chunk allocator. That covers spotting sanitizer builds, the 2 MiB page size and the madvise call. Now the large blocks of huge arrays should get the same treatment: past a few MiB they should grow into fresh huge-page-backed blocks rather than through realloc. That needs one shared policy, so the two places cannot disagree about sanitizer builds, platforms without the advice flag, or the page size. The chunk allocator's behaviour must stay as it is, and large arrays must keep their growth steps and contents.

Today the chunk allocator decides everything on its own. It sets its own sanitizer macro from `__has_feature` or `__SANITIZE_ADDRESS__`. It compiles the mapping path only when `MAP_ANONYMOUS` and `MADV_HUGEPAGE` exist and no sanitizer is present. It defines `kHugePageBytes` as 2 MiB and calls `madvise` directly in `MapChunk`. A chunk is mapped when its size is a whole number of huge pages; otherwise it comes from malloc. None of that can be reused by the huge-array code, which is probably why the same policy would otherwise get copied.

I am moving the policy into `core/huge_pages.h`. That header supplies `kHugePageBytes`, `HugePagesOffered()` and `OfferHugePages()`. The chunk allocator then keeps only a `MAP_ANONYMOUS` guard, because it still calls `mmap` and `munmap` itself. `IsMapped` becomes "huge pages are offered and the size is a whole number of huge pages". `MapChunk` asks the header to apply the advice instead of calling `madvise`. I considered leaving the macros here and exporting them, but a function lets each caller ask one question. It also lets the header handle both the missing-flag case and the sanitizer case. The comment about the leak checker moves into `IsMapped`'s explanation, since the reason for using malloc is unchanged.

One edge case matters. If `IsMapped` also chooses `munmap` or `free` on release, `HugePagesOffered()` must give the same answer for the whole process. I need to check how the header computes it. The array side must also use the same page size and rule. The new huge-array test should pin that growth past 8 MiB keeps the same capacity steps and every element. It should also cover shrinking with `SetCapacity` and show that `Clear` returns to capacity 5 and a 20-byte block.